While the front end waits hot for Bochs's reply, it keeps issuing reads on the emulator's output pipe. Each empty read appears to contend with Bochs's writes and slows the emulator down. The waiting loop should stop getting in Bochs's way while still picking up output promptly.

In the hot wait inside main, the loop spins until kHotMicroseconds pass, a reply arrives, or termination is requested. On every pass it calls read on emu.out. My understanding is that read on a pipe takes the pipe's lock even when it finds nothing. Bochs has to take that same lock for each of its writes, so the tight loop of reads probably stalls the emulator while it writes a reply in many small pieces.

My plan is to check readiness first with a zero-timeout poll for POLLIN, which should not take the pipe's lock. When poll reports nothing ready, the loop busy-waits about 3 microseconds on now_us with no system call and then continues, so the loop conditions are rechecked. Sleeping instead would add too much latency for a hot path. When the pipe is readable, or poll reports an error or hangup, the loop falls through to the existing read handling. I still need to check that the poll header is included. A test should confirm that replies still arrive and that emulator throughput under the hot wait does not drop.